During a lunar eclipse with the eclipse layer on, the Moon phase panel still shows the ordinary phase name, the lit percentage and a plain Moon. It should instead show what kind of lunar eclipse is under way (total, partial or penumbral), and draw the Moon dimmed and reddened where the Earth's shadow falls on it. Two smaller problems need fixing as well. The shadow layer should cover only the part of the picture that shows the map, not the bands of a padded picture. And a failure caused by damaged ephemeris files should be told apart from one caused by a date outside the engine's years.

Today `eclipse()` passes `maps_.RendBmp` to `DrawEclipse` as the picture to shade. When the picture is padded, that bitmap probably includes the bands around the map, and those should never get a shadow. `cache_.view` is the part that shows the map, as the canvas paints it, so the layer should draw into that. The geometry, the view rows and the top offset stay as they are. I still need to check that `cache_.view` is up to date whenever `eclipse()` runs.

The phase panel always draws the cached `QStaticText` phase name on the top row and the formatted percentage below it, then the Moon picture chosen by `moonPictureNumber(phase)`. During a lunar eclipse that tells the user nothing about the eclipse. The frame now carries its kind, and the eclipse module offers `LunarEclipseName` and `EclipsedMoon`, so the panel can use them. I treat the eclipse as lunar only when `scene_.eclipse` is on and the frame's kind is `Lunar`. When the layer is off, the panel behaves exactly as it does now.

The names are too wide for one row ("Total Lunar Eclipse" is wider than the panel). I split the name at its first space and put the halves on the name row and the percent row, replacing the phase. All three names contain a space. If one ever lacked a space, Qt's `left(-1)` and `mid(0)` would both return the whole string, so nothing would crash; the full name would just appear on both rows. I don't cache these as static texts. There are only three names, they appear rarely, and measuring them with `textWidth` is cheap. A small `centred` lambda centres a text on a given row, and the percentage row uses it too, which removes one repeated expression.

For the picture, I keep choosing the phase image as before and then pass it through `EclipsedMoon` into `cache_.eclipsedMoon`, which reuses its pixels between frames. I do this whenever `lunar` is true, even if the name comes back null. The header says the function returns a plain copy outside an eclipse, so the worst case there is an unchanged Moon.

In `DrawObservation`, a `PositionError` currently leaves only the message in `eclipseProblem`. I reset `eclipseFilesDamaged` at the start of every observation, next to clearing `eclipseProblem`, so a stale flag can't survive once the layer is turned off. I set it to true only when the error is an `EphemerisFileError`. Whatever shows this to the user still needs a look to be sure it reads the new field. Because the frame is reset to `{}` on any error, its kind becomes `None`, and the panel falls back to the ordinary phase display.

A test should pin down several things. The panel should show the right two rows for total, partial and penumbral frames. It should show the phase and percentage when the layer is off, during a solar eclipse, or after an error. The Moon drawn during a lunar eclipse should differ from the plain phase image. `eclipseFilesDamaged` should be true for a damaged-files error, false for an out-of-range error, and false again on the next observation. Finally, with a padded picture, no pixel of the bands should change when the shadow layer is drawn.